The render command can draw the P-A, P-V and light-spring diagrams and the bar plot into a picture, but it cannot draw the table of results. Anyone who wants that table as an image, for comparisons or documentation, has to open the GUI and take a screenshot. I want `render --view table -o OUT` to save the table the way its window paints it. It should show every cylinder at once instead of a scrolled window, offer absolute or percent-deviation values, accept a limits file, and let me pick the measurement tab or the reference tab.

Today RunRender sends "bar" to RunRenderBar and looks every other name up in kViews. An unknown name throws "unknown view: … (known: pa, pv, ls, bar)". Nothing draws the results table, even though the GUI already paints one. A "table" view needs its own branch before the kViews lookup, the same way "bar" has one, because it is not a diagram kind and none of the pa/pv/ls checks that follow apply to it. The error text and the --view help both need "table" added so they stay accurate.

The new runner follows RunRenderBar. It loads the document, builds CResultsSettings through ResultsInputs with the reference and limits arguments, creates the GUI app and saves the image. Unlike the bar path, it refuses to run without -o, because an empty output path has nowhere to go. The rendering itself belongs beside RenderBarplot as RenderTable(doc, settings, bRelative, nTab), so the command file stays thin. That function fills a CResultsTable and paints it through the same PaintResultsTable the window uses, so the picture matches the screen.

One trap is column scrolling. CTableColumns currently derives ScrollMode from the cylinder count being above kTableVisibleColumns, so a 12-cylinder engine would render with only a window of columns and scroll arrows. A picture should show every cylinder. I'll store the scroll state in a member, m_bScroll, which the constructor sets from the same comparison so the window behaves as before. I'll also add a static All(n) that turns scrolling off and sets m_nEnd to the full count. I prefer this to a boolean constructor parameter because it keeps existing call sites untouched and makes the intent readable. The image size then comes from measuring the table on a 1×1 probe image and taking TableExtent over the visible columns.

The options are reused rather than duplicated. --relative and --limits already exist for the bar plot, so their help text only widens to "bar plot, table". --tab is new, an int defaulting to 0 and range-checked to 0..1 by CLI11. Tab 1 also needs a reference tab, and only the loaded data can tell whether there is one, so RenderTable throws "--tab 1 needs --reference" when the table has no reference tab. I'm keeping the defensive nTab < 0 check too, since the function may have other callers.

For tests, the key property is that CTableColumns::All(12) reports no scroll mode and 12 visible columns. Alongside that, CTableColumns(12) must still scroll, so the window's behaviour stays the same. A render test could also cover --tab 1 without a reference failing with that message, and table appearing in the unknown-view error.